Each class's create function repeats the same allocate, make-the-superclass, free-on-failure steps, and the hand-written copies differ: the space object's Root superclass instance never records the space object as its owner, unlike mode objects. Object creation should be one consistent, shared step everywhere.

Today spaceNew calls Qz_AllocObjectMem, then builds its Root superclass with the variadic Qz_CreateObject("Root", kRootSetWeight, 400), and frees the memory if that fails. Vector, bitmap and text do the same with other weights. Only newModeObject also sets object->super->owner, using Qz_CreateObjectA and a static empty tag list when tags is null. The copies have drifted, and owner is the field that got lost. I'm lifting the newModeObject logic into an exported Qz_AllocObjectOver(objectClass, superName, tags) and declaring it in the header. I'm not just patching the owner line into each copy, because the next copy would drift again.

spaceNew passes a local tag array of {kRootSetWeight, 400} and TAG_DONE, so the weight stays the same. The vector, bitmap, text and mode-object create functions switch to the helper in the same way, and the other create functions probably need a look too. The edge cases are a null tags pointer, which means no tags, and a superclass creation failure, which must free the instance and return NULL. A test should check that the new space object's super is a Root with weight 400 and its owner pointing back to the space object, and that a failed superclass creation leaves nothing allocated.